When the program runs with "-s" to change the wallpaper once and exit, a tray icon still flashes briefly during the run, even though the window is never shown. A single-change run should finish without ever putting an icon in the tray.

Today `load()` always calls `m_tray->AddTrayIcon()` as one of its early steps. In one-shot mode the startup code only calls `window->wallpaper().setSingleChange(true)` before `load()`, and `MainWindow` itself has no idea that this run is single-change. So the tray icon is added for a process that never shows a window and is about to exit. The fix is to let the window learn about one-shot mode before `load()` runs. I add a `MainWindow::setSingleChange()` that sets an `m_singleChange` member and also forwards `setSingleChange(true)` to `m_wallpaper`. That keeps a single call site in the startup code instead of two separate calls to keep in sync. The startup code switches to calling this new method.

In `load()` the tray step is guarded so it skips `AddTrayIcon()` when `m_singleChange` is set. The flag defaults to false, so normal runs behave as before. The flag must be set before `load()`. The header comment says so, and the startup code does it in that order. Anything else that touches `m_tray` in a one-shot run, such as `HideToTray` or removing the icon at shutdown, probably assumes the icon exists and needs a look. A test should confirm that a "-s" run never adds a tray icon and that the wallpaper service still gets single-change mode. It should also confirm that a normal run still adds the icon.